The serial port layer is bound to POSIX termios. Its header includes termios.h, and line parameters carry a termios speed. That blocks a build on a platform without termios, such as Windows. The engine should describe a line by plain baud rate, so each platform can keep its own device settings behind the port.

Today setLine calls platform::speedForBaud to turn portBaud into a speed_t and stores it in LineParams::speed. Because of this, the shared header has to include termios.h, and Port keeps termios saved_/current_ members and an int fd_. The engine checks the rate and converts it in one step, so the engine ends up knowing about termios. I want LineParams to carry an int32_t baud. The engine then only asks whether the rate is supported, through platform::baudSupported, and returns VSK_E_PARAM as before when it is not. The termios conversion moves into the POSIX applyLine, which fails with EINVAL for a rate it can't map.

Port's termios state moves behind a forward-declared Settings held by unique_ptr, and the descriptor becomes an intptr_t handle with a kNoHandle sentinel. Because Settings is incomplete in the header, the constructor has to be defined in each source. The fuzz port needs the same reshaping. port_names.h now lives under platform/, so every includer, this file among them, switches to "platform/port_names.h". A test should check that an unsupported rate still gives VSK_E_PARAM, and that a supported rate reaches applyLine with the same baud, parity, data bits and stop bits.